The document change summary misses two kinds of change. When operations are only moved, every operation keeps its content, so nothing is reported, although the order is what decides the output. And for drawn objects, features and the like, only a count of changed items appears, so with several items one cannot tell which changed. The summary should report a reordering of operations with their new order, and name the changed items in those sections.

documentChanges builds, for each section, which items were added, which removed and how many changed, and describe turns that into a "document:" line. A changed item is one whose id exists on both sides but whose JSON differs, and it only bumps the changed counter. A move leaves every operation equal, so the added and removed lists stay empty and the changed count stays zero, and nothing is printed, even though orderBefore and orderAfter differ.

For names, I give Changes a changedNames list that is filled only where graphics is set, which is where one command acts on a group of items. describe appends ": " and the joined names after "changed" when the list has entries. Sections without graphics keep the bare count. For reordering, comparing orderBefore and orderAfter directly would also fire on any addition or removal. So I keep only the ids present on both sides, in each order, and compare those two sequences. That catches a move and ignores plain inserts and deletes. The line "document: operations reordered: " lists the kept operations by label in their new order. I check for this only when kind.section is "operations", because order matters there.

Tests should pin down four things. A moved operation gives the reordered line with the new order. Adding or removing an operation gives no reordered line. An edited operation that stays in place gives no reordered line. A changed drawn object or feature is named after the count, while non-graphics sections still show the count alone.